The benchmark that compares the engine with libxlsxwriter in constant-memory mode reports only wall-clock time for each run and a wall-time ratio. On a shared or busy machine, wall time moves with whatever else is running, so the ratio against the target of at most 1.0 changes from run to run. That makes it hard to tell whether a performance change in the engine helped. The benchmark should also report the processor time each run uses, and a ratio computed from it next to the wall-time ratio, so the comparison stays meaningful when the machine is loaded.

Right now main writes the picture and the template, times engineRun, reads getrusage(RUSAGE_SELF) once for ru_maxrss as the peak memory, and then times libxlsxwriterRun. It prints each wall time with its file size and a single ratio, engine / reference. The seconds helper works from steady_clock, so every number it gives is wall time. Other processes on the machine, scheduling and I/O waits all push it around. I am tuning the engine's inner paths right now (the cell store, the shared-strings lookup, text escaping), so I need a figure that moves less.

Both runs happen in the same process, one after the other, so process CPU time is easy to get. I will add a small helper that calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime, and turns the microsecond fields into seconds. I sample it before and after each run and keep the difference. I count system time as well as user time because writing the package does real I/O work that belongs to the run. Moving to a per-thread clock or to clock_gettime would work too, but rusage is already used here for max RSS, it needs no new headers, and a process-wide figure also counts any helper threads a run might start.

Some limits apply. The engine-only early return still prints only wall time and peak memory; that path skips the reference run and I leave it alone. Process CPU time is cumulative, so only the deltas around each run mean anything. Nothing else runs between the samples, so the setup work is not counted. If the reference CPU time ever came out as zero, the CPU ratio would divide by it. With a realistic row count that is not a worry, so I will not guard it. The peak-memory line stays as it is, still read after the engine run.

The output keeps its targets but now shows a CPU figure beside each wall time and prints both ratios on one line. Anything that parses these lines would need a look. To check the change, I run it at a normal size, confirm each CPU value is positive and about the size of its wall time for single-threaded work, and confirm the two ratios are printed separately.